Test suite names across the project follow no common pattern. Some use a class name, some a feature name, and some a bare word such as "Fuzz". That makes filtering runs by suite hard to predict. We want every suite named consistently: the unit under test followed by "Test", or "GLTest" for suites that need a GL context. Test behaviour stays the same.

In this file the three fuzz cases (shader preprocessor, image decoder, model loader) sit under the suite name Fuzz. Elsewhere suites are being moved to a single convention: RandomValue becomes RandomValueTest, LensFlareMath becomes LensFlareMathTest, and GL-backed suites such as GlDebugOutput take a GLTest ending. A bare Fuzz doesn't fit. I'm renaming it to FuzzSuiteTest so it keeps the Test ending, and I'm leaving the test names and bodies untouched. That includes the RunCampaign calls, the seed gathering and the EXPECT_GT bound on the shader campaign.

I could have split the fuzz cases into per-target suites, but that goes beyond a naming pass. Keeping one suite means anyone who filtered on the fuzz campaigns only has to change the prefix. Any CI filters, scripts or ctest labels that match on "Fuzz." will probably need updating, and I still need to check for those. There's no new logic to test. It's enough to confirm the renamed cases are still discovered and still pass under the new suite name.